Drawing cached text onto the image is slower than it should be. Each text's pixel rectangles are copied into a scratch list in the canvas, shifted into place, and then clipped one by one. This happens even when the whole text lands inside the writable area. The text should be filled at its position directly, with unchanged output, and the canvas should not need its own scratch buffer.

Today ImagePixels::FillRects takes rectangles already in final coordinates and lets the clip handle each one. So QtChartCanvas keeps textRuns_ as scratch, fills it with the cached rectangles translated to the text's position, and hands that over. I want ImagePixels to accept the untranslated rectangles together with their bounding reach and an offset. It can then check once whether the moved reach is empty, and otherwise whether there is no covered_ mask, nothing in it is skipped (NoneSkipped), and it lies in the inner writable rectangle (InInner). When all of that holds, every rectangle goes straight to FillInside, translated on the fly. Otherwise it translates into its own moved_ buffer and falls back to FillRects, so clipping behaves exactly as before.

Putting this inside ImagePixels rather than in the canvas keeps the clip knowledge in one place, and lets textRuns_ go. The caller must pass a reach that really bounds all the rects. A test should compare output against the old path for text fully inside the inner rectangle, text straddling its edge, text in a skipped or covered area, and text whose moved reach is empty.